The loaded text tells callers very little about a lemma. They get its examples and forms, and only for the lemmas in the built-in set. Every other lemma comes without a gloss, without the form a dictionary lists it by (such as "λόγος, -ου, ὁ" or "ἀγαθός, -ή, -όν"), and without the forms the text has of it. Callers also cannot look up a parsing the text uses, or read it in words. All of this should be available for every lemma, so that any word can be shown and studied.

Today the text header keeps lemma records, lookups by lemma and folded lemma, studies only for the built-in set, and a map from inflected forms. The study(id) call returns nullptr for any lemma outside that set, so there is nowhere to get a gloss, a lexical form, or the full list of forms for most words. Parsings appear only inside forms, as raw part of speech and code strings with no readable description. The companion file's payload already ends after the forms table, so the new data has to be written by the encoder after that table and read back by the decoder.

I'm adding a vector of LemmaWords indexed by lemma id, with gloss, lexicalForm and forms accessors. I'm also adding a table of parsings: parseCount, parse(id) and findParse(partOfSpeech, code). The parsing words are built once at construction, using parseInWords. Ids are simply positions in the table, which the file keeps sorted by part of speech and code. That lets the file store an index instead of repeating strings. findParse goes through an unordered_map keyed on the two strings run together, for example "V-3AAI-S--". Running them together without a separator is probably unambiguous only if part-of-speech tags have fixed widths, and that still needs a look.

A test may build a Text without words, so the constructor resizes words_ to the lemma count and the accessors answer with empty values. The accessors don't check bounds, just like the lemma ones. Tests should cover dictionary forms of well-known words: a genitive with a changed stem, two genders, plurals, indeclinables, adjectives, and verbs and prepositions shown bare. They should also check that every gloss matches its source file, and that the counts of a lemma's forms and parsings add up to its total.